A by-name append from another table into the pupils table can run into a write that fails partway, for example when the disk is full. Batches now hold appended records back until the batch ends. When such a write fails, the append has to be reported as failed, and only the records that actually reached the table should be taken back. Today the clean-up may try to take back records that were held back and never written. That raises an error about a record past the end, on top of the real failure, and confuses the user and the error log.

A batch no longer writes appended records one by one. They wait, back to back, until the end of the batch; `writeDeferred` then writes them after the changed records and writes the count last. Until that happens, the table's `count` includes records the file does not hold yet: `inFile()` returns `stored` and not `count` while `added` is non-empty. `appendByName` probably remembers which records it appended and, on failure, goes back over them to remove them. If the end-of-batch write fails, or fails partway, some of those numbers lie beyond what the file holds. Positioning on them would raise `AtEof`, which is noise on top of the real failure.

The fix I want is for the take-back to work only on records that are really in the table, bounded by what the file holds and not by the in-memory count. I prefer this to suppressing `AtEof` during the take-back, because that would also hide genuine faults. Records that were held back and never written need no undoing: they are simply not there. I still need to check how the failure path resets `added` and `stored`, so that after a failed batch the count goes back to what the file holds.

The test should fail every write from the k-th on, for k rising from 1, and restore the folder after each round. In every round it should check that no `AtEof` is raised. Once no write fails, the append must succeed and add exactly three records, and the loop stops there. Whenever the record count is unchanged after a failure, the result must be reported as not ok. At least two rounds should end with nothing written, so the test really covers failures where records were held back and then dropped.